The printer kind is carried around as a bare integer, with 0 meaning a page printer and 1 meaning a label printer. The default print resolution also comes from the barcode drawing engine, even though batch printing only needs it as a settings default. Callers and tests pass magic 0s and 1s that are easy to mix up. I want printer kind to be a proper typed setting and the default resolution to live with the settings, so batch printing, the main window and the tools all agree on one meaning.

Right now batchSettings reads the 印表装置 entry with a lambda that compares leadingWholeNumber(v) against kLabelPrinter. It returns kLabelPrinter or kPagePrinter as ints, and falls back to kPagePrinter when the entry is missing. The resolution falls back to engine::kDefaultResolution, which is the only reason this file includes engine/barcode_drawing.h. labelForData then compares settings.printerKind against kLabelPrinter to narrow the label. The int form lets any caller build a BatchSettings with a literal 0 or 1. The tests and the batch tool do exactly that, writing o.printerKind.value_or(0) and {res, 1, {}}.

I'll switch to the storage-side enum PrinterKind and use storage::printerKindOf to map the stored number. The default resolution becomes storage::kDefaultPrintResolution, so the engine include can go. Putting the mapping in storage, not in this file, lets the main window's settings service share the same interpretation. It now asks settings_->printerKind() instead of keeping a copy. One edge case matters: the old lambda treated any value other than the label number as a page printer. printerKindOf probably has to keep that behaviour, and I still need to check it. A missing entry still falls back to Page. The BatchOptions field, the batch tool's main, and every test that passes 0 or 1 all need the enum too. Tests should pin down two things. A label-printer kind still gives a label of width kLabelPrinterLabelWidth. Parsing the printer-kind option yields PrinterKind::Label where it used to yield 1.